Importing a preset with many mappings is slow. Every mapping being restored looks up its pipe's cell again, and each lookup walks every row, even when several mappings belong to the same pipe. Import time should stay reasonable for presets that carry many mappings per pipe.

Today rebuildFromPreset, once the pipes are placed and m_table.rebuildRows() has run, loops over each pipeline row. For each pipe it calls map(ids[k], ...) once per mapping, and map() resolves the pipe with indexOfPipe(id), which is a walk of every row. For a pipe with many mappings that same walk repeats each time. Mapping does not move any pipe, so the cell found for the first mapping is still right for the rest. Pipes with no mappings need no lookup at all.

I'll split map() so that it calls a private mapAtCell(cell, id, key, word0, word1). mapAtCell keeps the edit-permission check and the invalid-cell check. The import skips pipes with empty mapping lists, looks up the cell once per pipe, and calls mapAtCell for each of that pipe's mappings. I'm not adding a pipe-to-cell cache, because it would have to be invalidated elsewhere. A failure from mapAtCell still leads to restore() with the same message. A test should import a pipe with several mappings and one with none, and check that every mapping lands on the right pipe and slot.